The editor and list windows name their slots after widgets, such as Button1Click, Button3Click, Edit2KeyPress and FormMouseWheel. These names say nothing about what each handler does, so reading or changing the dialogs means opening the form to find out. The handlers should be named for what they do.

In OperationKindEditor the OK button's clicked signal goes through ui::connectGuarded to Button1Click, and Button1Click writes to the Vid_oper dataset. The name only records which widget fires it. I want it to read as save. The same problem runs through the sibling dialogs and lists. ProductEditor, WorkerEditor and OperationPriceEditor have save handlers. The lists have add and change-or-choose handlers, and OperationKindsList and WorkersList also have delete handlers. ProductEditor's key filter should become rateKey, and WorkerEditor's wheel handler should become stepFocusedLookup. I'm renaming the methods and not rewiring anything. Each connectGuarded call and each eventFilter call site simply points at the new name, so behaviour should stay as it is.

Each class's header declaration has to change together with its definition. Each list class's Button2Click becomes changeOrChoose, which is not connected in the constructors, so it is probably a virtual declared in the shared catalogue base. That base declaration and any place that calls it still need a look, or an override will quietly stop matching. There is no new logic, so the main check is that everything builds and the buttons still save, add, choose and delete as before.